The simulator does not drive the character the way her real windows do. A simulated command, double-click or drag calls the character's control and pointer directly, and the screen picture is painted from the character's own state. So menu-driven commands, telling a double-click from two presses, the menu opening only after the pointer's handling returns, and what her windows actually show all go untested. The simulator should feed raw presses through the same presentation logic the Windows build uses and paint what that logic drew, so that simulated runs catch bugs in it.

Today `SimWorld::Perform` takes the built-in host's loaded `StageCharacter` and acts on it directly. A Command action calls `ChooseCommand`, a DblClick calls `PointerInput::DoubleClick`, and a Drag calls `Press`, `Move` and `Release` with the character's position. `PictureOfScreen` fills the scene from `FrameImage`, `X`, `Y`, `Balloon` and `BalloonLinesShown` whenever the character is visible. None of this passes through the layer that turns window input into control events and decides what the windows draw. On Windows that layer lives in `StageWindows`, and it is being moved into a platform-neutral `StagePresenter` that draws on a `StageSurface` and posts deferred work through a callback. The simulator should use the same presenter, drawing on its `RecordedSurface`.

The presenter can only be built once the host has a loaded character, and `CreateControl` hands the program an `AgentControl` before any load happens. So I'll wrap the host in a small `AgentControl` of my own, `PresentedHost`. It forwards `SetConnected`, `CharactersLoad` and `Characters` to the host. After a load it creates the presenter the first time `Loaded()` returns a character. I declare the presenter member after the host so it is destroyed first, which lets its destructor clear the character's listeners while she still exists. I keep the raw `host_` pointer for `Loaded()`, add `presented_` for the wrapper, and add a `Presenter()` accessor that returns null until she is loaded.

The presenter's post callback pushes onto a `posted_` deque, and `RunPosted` drains it. It loops until the queue is empty, because posted work such as opening the menu may post more. This stands in for the window message the Windows build uses, so the menu still opens only after the press handling has returned.

Each action becomes raw presses at the middle of her frame. A Command is a right press and release. Then I drain the queue so the menu opens, look up the command's place in the surface's open menu, report `MenuClosed(place)` if a menu is open, and drain again. A name the menu does not offer is passed to `ChooseCommand`, as a voice command would be. A DblClick is two left press-and-release pairs stamped with the same `now`, taken from the virtual clock and cast to `uint32`, so they fall inside the double-click time. I pass no rule here, so this probably relies on the presenter's default `DoubleClickRule`; that needs a look. A Drag is a press, a move and a release at the target offset by the grab point. Every action ends with a drain. If either the character or the presenter is missing, `Perform` does nothing.

`PictureOfScreen` changes to read what the presenter put on the surface: the picture, its position, the balloon and the balloon lines, gated on `PictureShown()`. The simulated screen then shows what the windows would show, not the character's internal state. This also covers the presenter's choices, such as skipping a redraw when the opaque pixels have not changed.

Tests should check that a menu command reaches the program as `Command` and that an unknown name still gets through. They should check that a simulated double-click yields `DblClick` and not only presses, that a drag yields `DragStart` and `DragComplete` at the right points, and that the screen picture matches the recorded surface. They should also cover that nothing happens before a character is loaded.